Several benchmark programs each define their own identical dialog service, one that records any message, exception or modal window as a benchmark failure. Some also carry their own helper for writing records into a table file. These copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one definition of this setup, so that they all treat an unexpected dialog the same way.

This benchmark defines TFailingDialogs in its anonymous namespace. It is a TDialogService whose MessageDlg stores the text in Failure and answers mrNo, whose ShowException stores the message, and whose ShowModal stores "modal window". The file and folder pickers return empty strings. The file also has WriteRecords, which builds a TTableStore from field definitions, creates the data set, appends and posts each record map, and closes it. At least one other benchmark carries a word-for-word copy of TFailingDialogs. That duplication is what I want to remove. I'll move both pieces into a shared bench_support header under bench/app, in a quillfer::bench namespace. Each benchmark then includes it and adds a using-directive. I'm not templating or subclassing per benchmark because the behaviour is the same everywhere.

The shared versions have to keep the exact semantics: the same return values, and Failure still a public QString that the benchmarks read after a run. Otherwise existing checks change meaning. WriteRecords is probably used by WriteEquation here, so its signature must stay the same. I still need to check whether other benchmarks define helpers with clashing names now that the namespace is pulled in. The build files also need the new support sources wired into each bench target. A quick check that each benchmark still builds and runs without recording a Failure is enough.